In the other languages, the steps window and its Time dialog may show clipped text. A column header, a step time, or a dialog label or time can be cut off when the window is at its narrowest width, and the window may also grow a horizontal scroll bar. We want every text in both places shown whole, with no horizontal scroll bar, in each Latin-script language the program ships. This should be checked automatically so that a longer translation cannot quietly bring the clipping back.

The steps window tests today check cell edits, clamping and the Time dialog's behaviour, always in the default language. Nothing checks whether the texts fit. In the options dialog tests there is a local helper, CutText, that measures labels, check boxes, radio buttons, buttons and line edits against their size hints and room. That helper is being moved into a shared TextFits module, along with a list of the Latin languages. The effects window and DMX recording dialog tests are picking it up too. So for the steps window I can use textfits::CutTexts, HorizontalScrollBars, Joined and kLatinLanguages instead of writing my own measuring code.

The test builds a scene with two steps. For each language it calls SetLanguage, then builds a fresh CStepsWnd so its texts are laid out in that language. It sizes the window to its minimumWidth, which is the hard case, shows it, fills it, and processes events. It then expects no cut texts and no horizontal scroll bars, and attaches the language name to each failure.

For the Time dialog I go the way a user does. I click a cell in row 1 to select a step, then click the toolbar action whose text is GetText(137). The shell's m_onExec hook shows the dialog, collects its cut texts and returns Rejected, so nothing changes. The collected texts start as "not opened", so if the dialog never opens the test fails instead of passing silently. When ORVANE_LANGUAGE_SHOTS is set, the test saves screenshots of both the window and the dialog for manual review. At the end it resets the language to 0 so later tests keep English. If a translation does overflow, the fix goes in the window's minimum width or the dialog layout, not in the test.